Two problems in the YANG serialization layer. First, the XML document writers accept objects that their own readers would then reject: a choice with no case set, a restricted value that is missing or out of range, a case with no XML content. Such output fails only when it is read back, far from where the bad object was built. Second, reading optional members, list entries and union alternatives tries each option, fails, and rewinds, even when the XML already shows that the element is absent or that the leaf text cannot parse. We want writers to fail at write time, and readers to stop making trials that are sure to fail.

Today YangWriter has no means to say whether it is a document writer or one of the forms behind equality and log lines. Those forms have to write whatever the object holds, even a bad object. The document writers should instead refuse what the reader would refuse. I'll give the base class a protected setRefusesUnreadable and a public refusesUnreadable query, so each concrete writer sets it once and the visitor code can check it. The refusal raises YangWriterError, derived from YangReaderError, so existing catch sites that handle conversion errors also catch write-time failures with no change. I add throwYangWriterInvalidContent next to the reader's throw helpers. VisitorCore probably needs a writeChoice hook so it can reject an empty choice.

On the reading side, readOptional and readList save a position, try the read, and restore it on failure. Union reading does the same for each alternative. I'll add two virtuals to YangReader with neutral defaults. isAbsent(name) returns false by default. canReadLeaf(name, LeafKind, table) returns true by default, so readers that cannot tell behave as they do now. The XML reader overrides both. Its leaf parsing moves into shared parse functions, which guarantees a skipped trial is exactly one that readLeaf would refuse; any drift between the two would silently change which union alternative wins. The enum case needs the YangEnumTable, so I only forward-declare it in this header.

isAbsent applies only to members that stand as a single named element. Groupings, choices and cases have no element of their own, so the callers pass a named flag. AltRead now returns bool so a union can tell "skipped" apart from "read". Tests should cover: writing an empty choice throws YangWriterError and still matches a YangReaderError handler; equality and log forms still write that same object; and union results match the old trial-and-rewind results on boundary values such as 255 versus 256 for UInt8, and enum names not in the table.